The new network pitch method (method 6) writes its GS rows and events, but when the note search runs on a map made that way, it treats the map like any other. It normalizes it, runs the Local or Peak search, and applies the polyphony limit, so the notes the network already decided are reshaped or dropped. For this method, every run of events in a band should become exactly one note, with the velocity the network gave it. Voices and channels should still be numbered as for the other methods, and the single-track setting should still apply.

Today SearchNotes reads apNoteMethod, creates the note list, normalizes the map, builds a TSearch, adopts the map's notes and then runs one of the existing searches, Local or Peak, followed by AssignVoices and LimitPolyphony. None of that knows where the map came from. For a network map the events are not a spectrum to hunt through; they are the network's decisions already laid out as rows. Normalizing changes their levels, the search may split or merge them, and the polyphony limit can throw some away. So I want an early branch on map.method == pmNetwork that takes the notes as they stand.

The branch adopts the map's notes as usual and then calls a new TSearch::Network in place of the search. After that it calls PlaceInOrderOfMaking and honours apSingleTrack through ForceSingleTrack. It returns before map.Normalize, the method search and the polyphony limit. I don't want to fake this by forcing a setting such as unlimited polyphony inside the normal path, because Normalize would still rescale the levels, and the velocity depends on the raw level.

Network walks each band's TLevelColumn with a cursor from row 0 to RowCount. It treats a row one past the end as kEmptyLevel, so a run still open at the last row gets closed. A run starts at the first row above kEmptyLevel and ends at the first row at or below it. The run's level is taken from its first row; I believe the writer gives all the rows of a note one level, 500 ln amplitude, so that choice should be enough, though it's worth a look. I sort the runs by first row and then by band, so notes are made in time order. The note spans SampleTime(first * step) to SampleTime(end * step). Velocity is round(127 × exp(level/500)), as basic-pitch writes it. A velocity below 1 means the equalizer silenced the band, and that run is skipped. Anything above 127 is clamped before VolumeOfMidiVelocity turns it into a volume. Notes go in through Add, still unvoiced.

Voices follow the Peak scheme. I collect the notes with InStartOrder, build TVoiceNote spans and call AssignVoiceNumbers with 0. The result is clamped to 1..255 for the track. The channel is (voice+1)/2, capped at 9 so the drum channel is never used. I also clear nfProvisional and nfExcluded so every note is kept, and draw each note into the map. For these includes I add MidiVelocity and AnalysisFrame.

Edge cases: a band with no events produces nothing. Two runs in one band separated by a single empty row become two notes. A run that reaches the final row still gets its end. Since apNoteMethod is read before the branch, it simply goes unused for network maps; the other parameters probably matter only to the other paths. I should check that AdoptMapNotes leaves nothing that conflicts with the new notes.

Tests should build a GS through the network writer from hand-made frames, then run BuildNoteMap, the gain and delay steps, and SearchNotes. They should check that each held key gives exactly one note, on the right band, from its first row to the row after its last. The velocity should round-trip to round(127 × amplitude), and no polyphony limit should drop overlapping notes. They should also check that channels stay at 9 or below, and that the single-track setting still collapses the tracks.